The main window's result lists are only half there. Clicking a column header of the line list does not sort it. Hovering a cell shows no tool tip. Column widths are not saved between runs. Clicking a file in the file list, or pressing its button, does not list that file's lines. The side panel is just hidden placeholders: the key tree of batch and variant searches, its option boxes, and the heat map with its axis choices never appear. Users need these views to work through large result sets. Teardown must also stay clean while a sort is still running.

Today the constructor of CLumenvale_searchDlg builds the line list as a CHitLineList. It reads straight from m_State.m_ListingResults and m_State.m_fileNameDB. CListingDisplay gets only the listing results, that control, the file list and the two count labels. Nothing binds list events: the constructor wires the search inputs and the refresh timer, and that is all. The side panel is a bare wxTreeCtrl, two buttons and two wxChoice axes. All of them are created hidden along with the fourth splitter, and nothing ever shows them again.

The missing features all depend on a list that works from a model over column views, not from the raw listing. Sorting by a header means reordering rows without touching the listing. Tool tips and saved widths need per-column knowledge. So I am replacing the hit list with a virtual list control backed by a CVListModel that the window owns as m_LineListModel. CListingDisplay then fills that model and tells the control how many rows it has, instead of pushing rows into the control. I could bolt sorting onto the existing control. But it reads the listing results directly, so any sort would have to reorder the listing itself, which the listing worker also writes.

Ownership order matters here. The model is a plain member of the frame, and it is destroyed at the end of our destructor. The child windows, including the list control, are only torn down later by the wxWindow base destructor. If the control still holds the model, a late paint or event would reach freed memory. So the destructor first stops any running list sorts, then sets the control's model to null, and only then stops the timers. The stop has to come before the detach, because a sort probably reports back through the model.

To keep CreateControls readable, I am moving list creation and side panel creation into their own helpers. The header is already growing sections for the side panel and the lists. The side panel gains a static box around the tree, variant option check boxes, and a heat map panel. Event wiring moves into separate bind functions that the constructor calls after the display exists. The old hide-everything loop goes away. Visibility now comes from m_SidePanelMode each time the layout runs: the tree for modes 1 and 3, the options only for mode 3, and the heat map with its axes for mode 2. So nothing needs hiding at creation. The wx/treectrl.h include also goes, since the tree becomes our own key tree type.

Other parts need a look. InitListColumns and ClearLineList have to set up and empty the model, not the old control. InitListColumns should also restore saved column widths. Stored sort orders live inside the index's store folders, so they must be deleted, with any sort stopped first, before those folders go away. The drill-down has to stop the search and the listing, wait until both are idle, and let the newest click win. A new listing must drop a pending request.

A test on a real window under Xvfb should do the following. Build a small corpus index, click the file name, line number and line text headers, and check the row order. Hover a cell and check its tool tip. Change a width, reopen, and check that it is kept. Drill down by a click and by the stop button: during a listing, on a file without matches, and below the last path. Closing the window in the middle of a sort must not crash.